Some app feeds carry an item that only announces a release, with a page to read about it and a bound on which installed builds it is meant for. Today the store drops such items entirely, so a user on an older build never hears of the newer version. Offer these to the user as a "Version … is available." line with a link, but only for builds below the item's bound, and only when the page is served over https. Such an item must never be installed, and never listed among what changed.

Right now the feed filter (`installable`) skips every item with `informational` set before the list ever reaches `StoreModel`. So `m_installable` holds only releases that can be installed, and `newReleases` returns either the first of them or those newer than the installed copy. Informational items are gone before the model can decide anything about them. I want them kept as long as the feed still offers something installable. The feed is a failure only when no non-informational item is left. The list becomes "what the feed offers this system", and every consumer that means "installable" has to skip informational items on its own. That covers `newest`, the value stored in `m_releases`, and `newReleases`. Skipping them there, rather than splitting the list in two at parse time, keeps one list in build order. That order matters, because a newer installable release should hide an older announcement.

For the item I then expose the announcement through a model query. It takes the newest offered item only when that item is informational, newer than the installed copy, and its bound covers the installed build. It returns nothing when the app isn't installed. `AppItem` turns this into a link URL that is kept only when its scheme is https, plus a line that stays empty when that URL is empty.

The test should pin down three cases. An installed build below the bound gets the line. A build at the bound gets nothing. An http link gets nothing. In every case the URL and the line are both empty or both set. The stored release stays the installable one, 150, and the list of new releases has at most one entry, so the announcement never shows up as something to install.